The golden-image graphics tests only ever draw with the software rasterizer and require an exact pixel match. Now that there is an OpenGL device, we want a test program to be able to run the same golden scenes on it. GPU output is never bit-identical, so the comparison has to allow a per-channel tolerance and a share of mismatching pixels. Failures should produce an image showing where they differ.

Today the golden fixture's Make hard-codes GUID_SoftwareDevice when it creates the rig. ExpectGolden reads each pixel and fails on the first one that differs from the .ppm, after writing <name>.actual.ppm. That is correct for a deterministic rasterizer. A GL renderer such as llvmpipe or a real GPU will differ by a few levels at edges and in interpolation. I don't want a second set of goldens per device. Instead there will be a process-wide settings object, returned from a function-local static so there are no static-init order issues. It holds the device GUID, an optional driver factory that Make registers on each scene's system, a per-channel tolerance, and a minimum matching fraction. The defaults (software GUID, tolerance 0, fraction 1.0) keep the existing exact path untouched. Only a GL test program overrides them.

With a nonzero tolerance I take the largest difference across the R, G and B channels for each pixel, count the pixels beyond the tolerance and track the worst one. If the matching share drops below the minimum, I write the actual image and a diff image: white beyond tolerance, grey scaled by the difference otherwise. The failure message names the counts. ExpectGolden must also call SyncToCpu first, since GL-drawn surfaces may be ahead on the GPU. The header needs <memory> for the shared_ptr.